Two behaviours after a killed update run need to be pinned down by tests. If the bytes the killed run left on disk are not really the file's (the file changed after its resume record was written), the next run should notice when the resumed file fails its md5 check, throw the kept bytes away once, fetch the whole file from the start and install, all in that same run. Separately, the daily byte budget should count what a killed run fetched only once. The day's count must never exceed what the server actually sent. Being killed should lose at most a small tail of the count.

The interrupted-update tests already cover a killed run that the next run resumes with a Range request from the kept size. What is missing is what happens when that resume produces a wrong file. It is probably refused by its digest check, but nothing checks that the run recovers by itself. The daily budget is also now tracked in conf/lm-byte-count and set with the network tool's --budget. Nothing shows how the bytes of a run that dies mid-transfer end up in it. If they are counted only at the end, a kill loses them. If a later resume recounts them, they are counted twice.

For the first test I kill a run mid-download and check that more than 1000 bytes were kept. Then I flip byte 100 of the kept file and serve the file again with ranges allowed. The run must exit with 2, report "LmUpdate: resumed file refused (md5 mismatch)", and install 2.0.0.1. It must make exactly two download requests: a range request from the kept size, then one with no Range header. Exactly two matters, because it shows the retry from the start happens once, in the same run, and does not loop.

For the second test I set a budget of 100 and kill a run. Then I wait for the server's bytesSent to reach the kept size, polling up to 100 times at 50 ms. The server records an answer only once its write fails, so without the wait the upper bound would be flaky. That polling is why the file needs chrono and thread. After a resumed run finishes, I parse the bytes attribute of the count file and check two bounds. It must be at most what the server sent across both runs, which rules out double counting. It must be at least the file size minus a twentieth. That assumes the download records its bytes at each twentieth of the file, so a kill loses at most the last slice. If the engine counts at a different step, that lower bound has to follow it.

The download engine probably has to change with these tests. FileDownload is gaining an in-run retry loop with TransferRetry and a deadline. The refusal of resumed bytes has to feed into a fresh whole-file fetch, and budget accounting has to happen incrementally during the transfer. The delta test already expects a cut answer to be resumed within one run. The failure-code suite gains a budget-reached case (227) that never requests the package. I still need to check that the md5 refusal leaves the resume record cleared, so a third attempt cannot happen.